The FifoBuf start-position test only checks that a bad start position raises error 13. It should also confirm that the error names the method that failed, here "FifoBuf: FindStrRev". Callers need that source to see which FifoBuf operation rejected their argument.

The test already checks the error number twice, for FindByte with "abc" and for FindStrRev with an empty string. Checking number 13 a second time adds little. What nothing in this test pins is the error's Source. The separate Variant test that checked ToWholeNumber carrying its context string into Source ("F: Find") is going away, along with its includes. So the place to prove that the context reaches the error is where a real caller passes it. I change the FindStrRev check to assert Source() equals "FifoBuf: FindStrRev" and leave the FindByte line checking the number.

The empty string is a useful edge case. It is not the same as Variant(), which the test still expects to act as start 0. An empty string must be rejected as non-numeric, and the error should carry the method's own name rather than a generic one. It is probably worth a look that every FifoBuf find method passes its own name in the same form.